The screening classes each keep their own copy of the 8-lane double vector type and their own inline code for running the lane kernel and counting the combinations sent to the literal fit. I want one shared lane type and one way to do this, so that both screens handle and count lanes identically.

TriagemOriginal declares a private v8d alias just to type rhs_ and b_, and the implementation file declares the same alias again at file scope. TriarUltima fills voltas, medias and bFaixas inline from the dependent's back-transform and mean, calls the kernel, and then inverts the lanes that reached the limit into the bits to fit. TriagemBusca repeats the "add ultimo − primeiro to ajustados, return todos" pattern at every early exit. This is the same logic written several times. The lane vectors should use the shared lane type instead. Lane passing should move into a free function that takes a dependent column for each lane, so any screen that has slopes in lanes can call it. Each class should also get a Registrar(ajustar, primeiro, ultimo) member that probably does the fit bookkeeping in one place and returns the mask.

Lanes that are invalid or have a zero pivot must still go straight into ajustar without passing through the kernel. For now every lane in TriarUltima gets the same dependent column. The copy into bFaixas must still cover 8·m doubles, with m = k − 1. Any remaining uses of v8d in this file need a look once the alias is gone. A test should check that the masks returned by TriarUltima and by Triar have the same bits as before for the same inputs. It should also check that the count of fitted combinations stays the same on the early-exit paths.